Oriented local-maximum pooling currently stores a full table of row and column offsets for every orientation and every shift. With a large shift range or many orientations, that table can grow very large. Every pooling also walks all shifts, even those that land outside the map, so placements near edges waste work. I want memory use for offsets to stay bounded no matter how large the shift range is, and I want pooling to skip shifts that cannot contribute. Results must not change: the same pooled value and the same arg-max record for every placement.

Right now PoolState holds shiftX and shiftY as int**, which means N separately reachable rows of 2*shiftRange+1 offsets each. buildShiftTables allocates and fills them unconditionally. The header's contract is only that shiftRange >= 0 and that shiftRange*|shiftStep| fits an int. So the table size is N*(2*shiftRange+1) per axis with no ceiling. localMaximum then probably loops over every shift and every orientation in the window and bounds-checks each sample. A sample outside the map reads nothing and cannot win.

There are two separate costs here, memory and wasted iterations. For memory, I can make the tables optional. buildShiftTables gets a maxCached limit and fills the tables only while they fit; otherwise shiftX stays nullptr. To make that work, the per-orientation sin and cos are always kept, and a single shiftOffset(d, c) computes floor(d*c + 0.5). Cached and uncached paths must agree to the bit, so the tables have to be filled through that same function. Then the shiftOffsets accessor can choose either path without changing results. I also flatten the tables into one block indexed by k*(2*shiftRange+1) + i+shiftRange. That avoids an array of row pointers and allows a third table, shiftAt, holding shiftX + nRows*shiftY as a ready linear offset for the fast path.

For the wasted iterations I rely on a monotonicity fact. With d = i*shiftStep and a fixed orientation, d*sin and d*cos are monotone in i, whatever the sign of shiftStep, and rounding keeps that order. So the shifts whose sample stays in the map form one contiguous run. mapShifts can find that run by bisection rather than scanning. poolRun then pools only first..last, in ascending shift and then orientation order, so ties resolve exactly as a full scan would and the MaxRecord comes out identical. When the run is whole, poolInside skips bounds checks entirely and sums the precomputed shiftAt offsets onto the linear index. It needs the cache, so callers must fall back to poolRun when shiftAt is nullptr. I considered keeping int** and just clamping the loop, but that leaves the unbounded allocation in place, and computing offsets on every call would make the common small case slower.

Edge cases come next. A run can be empty (first > last), for example a placement whose shifts all leave the map; the pooled value is then 0 and the record is meaningless, as before. shiftRange 0 gives a single shift. The orientation wrap starts at ori - oriRange, adding N once if negative, so it still wraps only once. N >= 1 now becomes an explicit caller requirement, because sinTheta and cosTheta are indexed. Casting i to int for d is fine under the existing guarantee that shiftRange*|shiftStep| fits an int.

Beyond this header, localMaximum's implementation has to switch to mapShifts, poolRun and poolInside. Every caller of buildShiftTables must pass a maxCached value, and whatever frees the old row arrays has to free the flat blocks and the sin/cos arrays instead. Code that indexed shiftX[k][...] directly probably also exists and needs a look. The header comment should describe the offsets and the run argument, since the correctness of skipping depends on it.

Tests should compare against a brute-force pool over all shifts with per-sample bounds checks, matching both value and record. They should run with maxCached both zero and large, so the two offset paths are checked against each other. They should cover positive and negative shiftStep, placements at every edge and corner, fully inside, partly inside, and fully outside placements, wrapping orientation windows, and saturation capping.